The turn tracker marks the first character in initiative order as having the turn as soon as an encounter opens, and again after New Encounter. The player view therefore shows "current turn" before the master has started anything. Characters added to an empty roster also start the encounter by themselves. Instead, no turn should be marked until the master presses Next.

Two other things go wrong during a round:
- When initiatives change mid-round, a character can act twice in that round or miss their turn.
- When the current character is deleted and the delete is undone, that character does not get their turn back.

Today the turn order treats a fresh encounter as already running. Constructing it makes the first in order current, so `where()` reads "1: Borin" straight away. `newEncounter()` puts round 1 back at the first turn, and the first characters inserted into an empty roster become current on their own. In practice the master never decided that anything began, yet the player view already announces "current turn" for somebody. The behaviour I want is a not-yet-begun state. In that state nobody is current, `where()` reads "1: (none)", `currentPlace()` is empty, and no `Turn` has `current` set. `previous()` and `newEncounter()` report that nothing moved, and the first `next()` takes the encounter to whoever is first at that moment.

I'll model this as an explicit begun flag in `TurnOrder` with an accessor `begun()`. I won't infer it from an empty current, because an encounter emptied while it runs must keep its round: "2: (none)" is begun, "1: (none)" is not. Once begun and emptied, the first characters to arrive should take the turn in that round ("2: Dara"). That is the opposite of the not-begun case, where inserts and deletes leave the state alone. `newEncounter()` clears the flag, so whoever leads when the master next presses Next begins. A `Position` has to carry the flag too, so restoring a position saved before the start brings back the not-begun state even if characters have arrived since.

The second problem is that a turn's place in the round is really held by its index in the sorted order. When initiative changes under a running round, moving on from the current index either repeats someone who already acted or skips someone who had not. The rule I want is this: whoever had not acted in the round still acts in it, and whoever had acted waits for the next round. The six-character cases pin this down, with Cael current and third. If Cael falls to the end, the round wraps after Fen without giving Cael a second turn. If Eryn rises above everyone, Eryn acts next in round 1. If Aria, who already acted, falls to last, round 2 starts at Borin with no extra turn for Aria. So `next()` should look for the next turn in order that hasn't acted this round, not just index plus one. That needs the set of record IDs that have acted, reset when a round wraps.

Third, undo. Deleting the current character already passes the turn on. If that character comes back with its ID while the passed-on turn is still the current one, it should take the turn back with the round as it stood. For the last of a round, whose deletion wrapped into round 2, that means returning to "1: Dara". This needs the engine to remember, for the turn it passed on, who it came from and the round before. That memory must be dropped as soon as the turn moves on, so that a later return only takes its place in the order.

The tests need updating wherever they relied on an implicit start. The extra `next()` calls, the deletion cases each needing one more Next, and the newEncounter expectations all follow from that. New tests cover the not-begun state, the initiative-change table, the bring-back sequence, and restoring a pre-start position.

Elsewhere, the player view's "current turn" text now appears only after Ctrl+N. The player view tests probably need a way to press Next and should stop expecting the text at open. Grouped batches should also become current only after the first Next, which the Orc test now checks.